Several editor forms each define their own small one-off struct or class whose destructor undoes a temporary state: clearing a file name, deleting a request file, restoring the cursor. The same always-on-exit cleanup should be written one uniform, short way across the forms, with unchanged behaviour on every exit path, exceptions included.

In TForm3::bbDrukujClick the print path sets the global PrintPictureFile to PrintPicture, calls BitBtn1Click, then loads the picture. A local struct, ClearPrintPictureFile, clears PrintPictureFile in its destructor, so the next export asks for its name again even if the export throws. The pattern is fine, but it is hand-rolled. The neighbouring forms repeat it with their own RemoveRequest, ArrowAfterCall and RegisterCallScope types, and those are moving to shared helpers.

Here I replace the struct with a const qScopeGuard holding a lambda that clears PrintPictureFile, and add the QScopeGuard include. It is the same idiom the other forms will use for deleting their request file. I keep the guard in the same inner block so the clear still runs before the picture is used further, exactly as before. The guard is never dismissed, so it fires on every exit. A test should check that PrintPictureFile is empty after the handler returns, and also after BitBtn1Click throws.